Lines sent to the error stream do not always come out in order with the console output. Some paths flush standard output before writing to the error stream, while others write straight to it. When both streams go to the same place, a note or a malformed-group message can land ahead of console lines printed earlier. Every error line should follow the console output before it.

Today there are two ways a line reaches the error stream. The quorix helper `write_error_line` flushes stdout and then puts the line on stderr. The note writer in startup, the malformed-group branch in `run_process`, and the serial driver's refused-group path instead call `std::fprintf(stderr, ...)` directly. The serial driver flushes stdout by hand first, but startup's `write_note` and the malformed-group branch do not, so their text can come out before console lines that were printed earlier. I want one helper that every caller uses. It belongs in textio, next to `trim` and the stream code, so the library and both drivers can reach it. It takes a `std::string_view` so callers can pass string literals or concatenations without extra steps.

The old quorix declaration and definition go away, and every call site gets the `textio::` qualifier. Any other caller of the old function still needs a look. Printing with `%.*s` and an int cast of the size is fine for message-length lines, although it would stop at an embedded NUL. The rank-0 guards stay where they are, so a parallel job still writes each line once. A test should send stdout and stderr to one file and check that the note follows the console lines written before it.